The level pass hides its arithmetic inside measureVoiceLevel: the start angle, the per-sample step on its fixed 44100/3 grid, and the sum-to-level scaling. Nothing outside that loop can reproduce or check these values. They should be callable alone, producing exactly the same bits, so other code can reuse or test them.

Today measureVoiceLevel works out each component's start angle as phase16 * 6.2831853071796 / 65536. Its step is 6.2831853071796 * f / 44100 / 3, with f being frequencyE4 / 10000.0. It then turns the summed absolute values into a level with truncToInt32(sum / 735 / 30). I'll move these into levelAngles(component) and levelFromSum(sum) and declare both in this header. levelAngles returns the SynthesisAngles struct that the subtraction pass is also getting, so the header needs analysis_passes.h. Other passes are being split the same way (subtractionAngles, measurementFromSums, candidateStep, coarseAmplitudeFromSums). I'm not giving levelAngles a sampleRate argument, because the level grid is fixed whatever the input's rate.

The expressions have to keep their exact operation order, since the bits depend on it. That means dividing by 44100 and then by 3, and dividing by 735 and then by 30, never by a folded constant. A test should check that levelAngles matches the old inline values bit for bit. It should also check that levelFromSum truncates, and that measureVoiceLevel's output is unchanged for sample chains, silent slots included.